Two problems in reading a GB 18030 answer text. First, a row held across reading steps reserves room for every "|" byte in it, even when that byte is the second byte of a two-byte character. A row full of such characters can then ask for far more room than the cells it actually makes. It should reserve room for its real cells only. Second, a plain payload that does not decode is salvaged up to its first bad byte. Whether a text past the row or cell bounds is refused should not depend on where that bad byte falls.

Right now a held line gets its field room when `AnswerFields` is built from a `HeldLine`. The constructor calls `line.count('|')`, which counts raw "|" bytes over every block. Its comment says that is "a few more" than the real fields. For a row made of many 0x81 0x7C pairs, "a few more" can be enormous: every pair adds a bar that bars no cell. Meanwhile `TextBounds` already walks the same bytes and knows which "|" are real bars, because it tracks lead bytes. So the right count already exists. It is simply not passed along.

I'll have `TextBounds` track where the open line began in cells. It will record the cells of the first line that ends during the bytes just counted, with that line's start in earlier steps included, and reset this to -1 on each `add`. It will also expose the cells of the line not yet ended. A line break then goes through an `endLine` that ends the field and updates those counts. It does this only where line breaks end fields. For a failure message the whole text is one line, so the open-line count covers it. `readHeld` takes the cell count and passes it to a new two-argument `AnswerFields` constructor. A line read before the end uses the first-ended count, and the last line or a failure message uses the open-line count. With that in place, `HeldLine::count` and the byte-counting constructor can go, and the header comment on `expectedCount` no longer needs "or a few more". I prefer this to teaching `HeldLine` to skip trail bytes. That would duplicate the lead-byte logic `TextBounds` already has, and it would get it wrong when a character straddles two blocks.

The edge cases come from step boundaries. If a CR LF is split so the CR ends one step and the LF starts the next, the line ends in the second step. Its start, counted before, must still be included, which keeping `lineStart_` across calls gives. A last row with no line break has to use the open count.

The second problem is in the sink's `add`. It feeds the payload in `kHeldLength` steps and returns false at the first step that fails. If that failure comes from a byte that does not decode, and not from the bounds, the rest of the text is never counted. `pastBounds` then stays false, and `readPayload` goes on to salvage a text that would have been refused had the bad byte fallen later. So when a step fails and we are not already past the bounds, I'll count the remaining bytes too. `counted` probably marks the text past the bounds when that count overflows; I should check that it does.

The column bound needs the same care. `readLine` currently marks the text past the bounds whenever `readColumns` fails on the first line. For a salvaged plain payload, a first line that itself does not decode should be salvaged like any other text, not refused. So I only pass the bounds there when the text is not salvaged or the line decodes to its end. `readPayload` switches salvaging on right before feeding a plain payload.

Tests should pin down several things. Put a 0xFF byte at 10000, 65535, 65536 and near the end of tables past the row bound and past the cell bound. Those must be refused with no data or column string. The same placements within the bounds must match parsing the text cut at the bad byte. For room, cover rows of many 0x81 0x7C cells: one that reaches 278 cells followed by a short row, one whose CR LF spans two steps, and a last row without a line break. Each must read back with the right cells. The existing `HeldLine` tests also need to pass an explicit count.